The options dialog has no way to set up announcing the caller over the sound card. Its pages run from General through Screening, and there is nowhere to choose what is spoken or to hear a sample. Users need a Speech page, listed after Screening, that shows the announcement settings and can play a test announcement.

Today COptionsTreeDlg builds six pages, from General to Screening. It adds each with AddPage, sizes the list to fit the labels, and wires the row changes to the stacked widget. OptionsValues is gaining an AnnounceSettings member, announce, but the dialog has no page for it. I'll create a CSpeechPage in the constructor next to the others and add it under the title "Speech", after Screening, so the existing page indices stay the same. That matters because tests select row 3 and expect the Device page. The header needs a forward declaration, the member, and a Speech() accessor, following the pattern the other pages use.

The page probably still needs to load and store values.announce wherever the other pages are filled and read back. I need to check how that flow works. In the test I want to pin down three things. The page list must end with "Speech". Clicking TestButton must show "Name John Doe" in TestNote and make the backend play audio frames. Finally, Values() must still round-trip unchanged after OK.